The alignment form and its window take a bare radio reference, while the rest of the radio link is moving to a session object. They should be built from the radio session instead, so callers hand over one session rather than reaching inside it for the radio.

Today `TformAlign` takes a `TRadio&` and passes it with the image into `context_`. `radio_` and `view_` are then bound from that context. `AlignWindow` likewise takes a `TRadio&` and hands it to both the form and the `TfrmModulationAlignment` wizard. I want both constructors to take `radiolink::RadioSession&`. The form keeps its internals unchanged by pulling `session.Radio()` into `context_`, so nothing below the constructor changes.

The wizard still takes a `TRadio&`, so the window passes `session.Radio()` to it rather than widening that change too. The headers only need a forward declaration of `radiolink::RadioSession`. The implementation files include `link/RadioSession.h`. Whoever constructs `AlignWindow` probably has to pass the session now, and that caller still needs a look. A test should build the form from a session and check that commands reach that session's radio.